The database layer carries API that nothing in the application uses. The dialect's integer and decimal cast helpers, the name-based value readers on the query wrapper (value, text and boolean by column name), lastInsertId, the dialect() accessor, and the move operations on the query and connection-use objects all still have to be maintained and tested, though only tests reach them. Trim the API to what is actually used, so that the SQL Server and SQLite paths have less surface to keep consistent.

Today Dialect::castInteger and castDecimal pick a backend-specific CAST form: bigint or decimal(19,4) on SQL Server, INTEGER or REAL otherwise. SqlQuery::value(const QString &) looks a column up by name. On ODBC it goes through OdbcStatement::column, a case-insensitive scan of m_names. Otherwise it uses the kept row or the QSqlQuery. lastInsertId returns an empty QVariant on ODBC. SqlQuery and ConnectionUse both declare noexcept move operations. As far as I can tell, only tests call any of this. Each of these pieces is a second path, by name rather than by index and on both backends, that has to behave the same way. So I'd rather delete them than keep them in step.

I'll remove the Dialect methods, the name overloads of value/text/boolean, lastInsertId, dialect(), and SqlQuery's move constructor and move assignment. ConnectionUse's move operations go too, and with them the <utility> include that std::exchange needed. On the ODBC side, OdbcStatement::column and lastQuery have no callers left. The class comment should now say a statement is never copied, and drop "it is moved". I still need to check the rest of the project for any move of a SqlQuery or ConnectionUse, for example a return by value, because that will no longer compile.

In the tests, the SQL Server "cast" row goes away. The SQLite and emulation runs write the CAST text literally in the SQL Server form, so the emulation run runs and checks the same, while the SQLite run now casts to bigint where it cast to INTEGER and checks the same values. The lastInsertId insert check goes. firstKeepsTheRowsValues should read the kept row by index (1, 2, 3), use Db::toBool, and keep checking that the values survive after the statement is finished.